Replaying the protocol 7 spool today reads each buffered file in the tick's own turn, so a slow or stuck disk holds up everything else that runs on that tick. The files should be read where the spool's other work happens, and sent once their bytes are back. A tick that arrives while a read is still out should do nothing. Protocol 8 replay wants the same behaviour.

Right now Protocol7Replay::Step() builds a SpoolListing on its own stack and hands it to the listing overload. That overload walks it synchronously with a lambda that captures by reference: the local `sent` counter, `mayGoOn`, and the listing. While that lambda runs it sends frames, marks files gone in the index and refreshes the indicator. This only works because the walk finishes before Step returns. I am letting the walker read on the spool's thread: the constructor gains an optional ISpoolWriter* that is passed through to the walker, and nullptr keeps the old in-turn reading. Once reading is deferred, nothing the callback touches can live on the stack. So I keep the sender's count in a shared_ptr and capture `this` and a pointer to the listing. I also keep Step()'s own reading alive in a member unique_ptr for as long as the walk over it lasts.

I add a guard to Step(): a tick that comes while `walker_.Walking()` returns early, so the member listing is not replaced under a read still in progress. Instead of re-checking `mayGoOn()` after every send, I compute the budget up front from the pace minus the files still unacknowledged, which are counted only when the pace is above one. The in-flight set is passed as a function, so it is taken when the read actually happens and not when the tick picks the file. Tests should pin down several things. A second tick during a pending read changes nothing. A send failure leaves the file in place. The budget caps how many files are sent. And with a nullptr spool, the behaviour is what it was before.